When two people have the same purpose open in the editor and both save, the second save writes back every field (category, name and mark) as its editor read them. A field that person never touched silently overwrites what the first person just saved. Saving should write only what this user actually changed and leave the other fields as they now stand. The duplicate-name/mark check should also judge the purpose as it will look after the save, not as this one editor last saw it. The other master editors are getting the same treatment, and purposes should behave the same way.

Today `PurposeStore::update` takes the target category, name and mark and turns the name and mark into stored text up front. Inside the master write it confirms the record as read and confirms the choices. It then runs `checkFree` on those values and rewrites `DVCTNO`, `DVNAME`, `DVMARK` and `DEL_FLG` on all three purpose rows. The third row always gets `kCancelledMark`. So every save carries every field, and whatever another user saved to a field this editor left alone gets overwritten. `asRead.confirm` probably doesn't refuse on any intervening change; if it did, there would be no lost update. That is worth a look, but the write itself is clearly blind.

The office, department, staff and template stores are moving to one shape, and I'll follow it. The caller builds the current column values through a static `columns(...)` helper and passes them with a `RecordEdit`, except that the staff store builds them itself from the `StaffInput` it is passed. The store then asks `edit.changed(now)` for what differs from what was read. It writes only that through `PNX_UpdateColumns`, with `DEL_FLG = 0` still set. For the uniqueness check it asks `PNX_ValueAfterSave` for each column's value after the save. I'd rather not make confirm refuse on any change. That would reject saves that don't conflict at all, and it would also make purposes behave differently from the other masters.

Purposes bring their own wrinkles. Three rows stand for one purpose, so reading a column's stored value needs one row to look at. I'll take the done row `rows[1]`, falling back to `rows[0]` and then `rows[2]`, and look it up by `fromCtno`. These reads happen inside the write, before any update, so they see what is stored now. The target category is no longer a parameter. It comes from the changed set when `DVCTNO` is in it, and otherwise stays `fromCtno`. The `T_FTDV` and pattern-row moves still run only when the category really differs. For the cancelled row, `kCancelledMark` replaces `DVMARK` only when the mark is among the changed columns. An untouched mark is not rewritten on any row. Each row's update still has to hit a row, or the save is refused with `kGoneText`.

The `update` declaration and the editor that calls it have to change with this. The editor must build the values with `columns(ctno, name, mark)` and hand over a `RecordEdit` instead of a bare `RecordAsRead`. The `<cstring>` include is needed for comparing column names.

Tests should pin down several things. Two editors open the same purpose, one changes the name and the other the mark, and after both save, both changes survive. A category change made by the other user isn't reverted by a later name-only save. A real category change still moves the template assignment and pattern rows. The cancelled row keeps its cancelled mark when the mark is untouched. The duplicate check refuses when the merged name and mark collide, even though neither editor's own values collide.